The command-line check and fix mode handles only the files named one by one, and it handles them one after another on a single thread. A folder cannot be given to cover the files inside it, and a large tree takes as long as the files take in sequence. I want a folder argument to stand for the files below it, leaving out binary-looking ones unless `--binary` is given. I want `-j`/`--jobs` to check several files at once, one per processor by default. The output must still list each file's findings together and the files in their order.

Today RunFiles builds one TFileRules and one report, then loops over either the staged entries or options.Files. For each file it works out the diff lines if --diff is on and skips untouched files with a continue. It then looks up the per-file rules, printing a rule error at once and counting it as failed. It calls CheckStaged, CheckFile or FixFile and adds the summary to the totals. Everything runs on one thread, and the names reach the loop exactly as typed, so a folder name goes straight to the reader.

Folders get expanded up front in RunCommandLine, before --diff is loaded. That way AddUntracked sees the real file names instead of a folder. A file found by walking is marked as walked, so only those files can be skipped as binary. A file named by hand is still checked whatever it looks like. The walk can fail on parts of a tree. I print those errors right away and pass their count into RunFiles as the starting value of filesFailed, so the exit status reflects them. When --diff runs without FILEs, the changed files are added as not walked.

For the parallel part I split the loop body in two. A work step runs on a worker and produces an outcome: the summary, a rule error, or an untouched flag. A done step runs in file order on the calling thread, prints errors and adds to the totals. I considered letting the workers print straight to the shared report under a lock. That would interleave one file's findings with another's, and the help text promises the opposite. Buffering every result until the end would hold whole trees in memory and print nothing until the last file. So with more than one job each file writes into a recorded report wrapped around the real one, and done replays it. The runner lets workers get only a bounded distance ahead of the file last handed on. The recorded report also gets a hook that waits for the job's turn, probably for output that cannot be held back; I still need to check when it fires.

The rule lookup keeps per-lookup state, so I give each worker its own TFileRules, indexed by the job's worker id. The vector holds max(jobs, 1) entries. The runner caps jobs at the file count, so every worker id has an entry. With zero or one file, jobs is forced to 1. That path uses no recording and writes straight to the report, as it does now.

Some edge cases move with the split. A rule error used to be printed immediately. Now it is stored and printed in done, so it still appears in file order, still counts as checked and failed, and prints no findings. An untouched file under --diff returns early and is not counted. A file skipped as binary has Skipped set and is left out of filesChecked entirely, because nothing was read. SkipBinary is off for staged runs and when --binary is given.

Tests should pin down the following. Output with -j set higher matches -j 1 byte for byte on many files. A folder expands in name order and drops hidden entries, symlinks, ignored files and binary-looking files, but keeps them with --binary. A binary file named directly is still checked. Walk errors raise the failed count and the exit status. Rule errors and read errors appear at their file's position. --diff given a folder still filters to the changed lines.